In the parallelism display window tests, turning off the BEZUG (reference) key does not restore the line's own evaluation keys as it does for a real user. The test flips the button state directly, and the later REF test assumes a particular BEZUG state. The tests should exercise the real toggle behaviour, so they check what users actually see.

Right now the two-line test turns BEZUG off by calling setChecked(false) on the button from f->knopf. That changes the checked state but probably skips whatever the window does when the key is really pressed, such as bringing back the line's own evaluation keys. I want to use the existing klick helper for "BEZUG" instead, so the test goes through the same path as a user press. The later calls to zeigeToleranz and aktualisieren, and the GerOderPar expectation, then check a state that came from a real toggle.

In the zoom/reference-point test, REF is meant to work on the line by itself. If BEZUG is still checked from file loading, the REF1/REF2 checks may not see the expected Auswertung of 2 or the REF1 key as visible. So the test first clicks BEZUG only when it is checked. A plain click would turn it on in the unchecked case, so the check comes first. The other test that now calls wireParallelism before opening the file probably needs the same key wiring for this reason.